The breakdown overview export builds its own private set over SDTAIL with a reduced column list, on a connection it opens itself. The screen already holds an overview set, Tdtail, over the same table. The export should work on that set, configured the way the screen configures it. It should leave that set and its connection as it found them, so the screen and the export stay in step.

Right now the workbook owns a Tdtail_ and a connection_. In AddTotalRows it opens the working database, and it sets a command text of RID plus the scratch columns. In the constructor it sets the update table and calls AddOverviewDetailFields, which only adds the amount fields and sets the calc hook. The screen's set therefore never matches what the export uses. I want one setup routine, SetUpOverviewRows. It sets "select * from SDTAIL Order by ODRF", posting to SDTAIL by RID, the calculated fields and their display formats. OverviewDetailCalcFields becomes public, its comment noting that TCST32 follows the material as shown.

The export then takes the caller's Tdtail. The constructor turns on cached updates, remembering the old value. AddTotalRows opens the set's connection only when it is closed, and records that it did. The destructor closes the set, clears the filter and restores caching. It closes the connection only if the workbook attached it. The bench builds its own connection and set through SetUpOverviewRows. A test should pin down that a connection open before the run stays open afterwards and that the caching state returns to what it was.